Credit notes, invoices and delivery notes each decide on their own which CFE type an internal kind (F01, C01, H01…) is posted as, and they do it in slightly different ways. Delivery notes of kind H01 even claim numbers under their own kind rather than as 181. Every billing document should resolve its posted type, and claim its number, the same way.

Today the credit note keeps its own mapping, tipo_cfe_de_credito, which turns C01 into 112 or 102 and C02 into 142 or 132. Its numero_dgi claims a number with tipo_cfe() only when the passed type equals TipoCFE, and decides whether to overwrite TipoCFE by comparing the mapping's result against the kind itself. The invoice has a parallel table and its own client-loading tipo_cfe(). I'll move to one shared table of internal kinds, tipo_cfe_posteado, with es_tipo_interno derived from it. A helper, tipo_cfe_para, loads the client and picks the RUT variant. The credit file then drops its mapping and calls the helper for any type passed to numero_dgi. It keeps TipoCFE when the kind is internal and otherwise takes the register's TipoDoc.

H01 maps to 181 on both sides, so remitos claim under 181 while passing their own kind for the range. A type already in CFE form must come through unchanged. The existing credit test should now call tipo_cfe_posteado. It still has to show that C01 becomes 112 or 102, that 112 stays 112, and that the acreditado pairs hold. A case for H01 becoming 181 is worth adding.